When a bank statement is imported, any transaction text longer than 4,096 characters is cut without a word. The review only reports lines skipped for amounts too large to store. It should also say how many texts were shortened, so users know some imported details are incomplete.

Today StatementImportAction::session takes the parsed lines, the selected account, the index and a skippedLines count. It fills an ImportSession with the items, the target account and that count, and returns none when there is no account to import into. The parser is meant to report a count of cut texts alongside outOfRange in its Parsed result. Nothing carries that count through to the review, whose subtitle is built from the session.

I'll add a trailing shortenedTexts parameter after skippedLines, defaulting to 0 in the header as skippedLines does. Existing callers then keep compiling, and the parameter goes straight onto the session. The alternative of passing the whole Parsed struct would tie this action to the importer's type. FileActions must pass parsed.shortenedTexts. ImportSession needs the field, which is included in its defaulted equality. The review subtitle needs singular and plural wording. Tests should check that the count reaches the session, that a zero count adds nothing to the subtitle, and that both wordings appear correctly.